Almost every analytics test fixture sets up the same scaffolding by hand: a temporary data root, an installed virtual clock, and a TearDown that drains the clock so the monitor finishes its queued work before the process exits. Each copy can drift or be forgotten. The fixtures should share one base that gives them this setup.

Right now EventEditingLoad derives directly from ::testing::Test. It declares its own quorvel::testing::TempDataRoot member and a clock member that holds the result of platform::VirtualClock::install(), and its TearDown calls clock->runUntilIdle(). Many other analytics test fixtures repeat those three pieces line for line. The reason for them, which some copies note in a comment, is that the monitor has to finish its queued work before the process may exit. When a new fixture leaves out the drain, the process can exit with that work still queued.

I am adding a shared MonitoredTest in tests/analytics/monitored_test.h. Fixtures with nothing else of their own become plain aliases of it. Fixtures with helpers, like this one, derive from it and drop their own copies of the root, the clock and TearDown. The base must expose clock to subclasses, because helpers such as start() and arrived() in other fixtures call clock->runUntilIdle() themselves. Some fixtures, NameTables for example, override SetUp. If the base ever needs its own SetUp, it should probably stay free of side effects, or the subclasses should call it explicitly. The base's members are built before the subclass's own members, such as Console::Capture and the EventsTakenIn installed on the engine, so the clock is already installed when those run. This file's loadError helper uses `editing` and `modulesMade`, and those stay on the fixture. The existing tests in each file should keep passing without changes.